The certificate screen's box 5 editor, which holds the work order or invoice number, still carries the generic widget name `text5`. Neighbouring boxes already use descriptive names such as `block3Tracking`, `block4Organization` and `block1Country`. Tests and code that touch box 5 therefore read as magic numbers and do not say what the field holds. Box 5 should get a name in the same style, one that says it is the invoice field, and it should be usable everywhere under that name.

In these tests the box 5 editor is reached as `screen().text5`. The tests set plain text on it ("WO-ON-SERVER", "WO-1", "WO-2"), save, and check that the value either lands in the `Invoice` column of `Header` or stays on screen after a server cut. The field clearly is the invoice, the query reads `SELECT "Invoice" FROM "Header"`, but the name says only "text number five." Other boxes have already moved to the `blockN<Meaning>` convention, so I'll rename this one to `block5Invoice` to match. I won't add an alias or keep `text5` alongside it, because two names for one widget would make it unclear which to use.

The rename goes in the screen/UI definition, and every use has to follow. That covers this server test and also the window, save, settings-panel and navigation tests, including the `QTest::keyClicks` call and the `expectShown` pairs. Production code that loads and saves the Invoice column probably refers to `text5` too and still needs a look, since a missed reference would fail to compile rather than misbehave quietly. Nothing about behaviour should change. The tests keep their expectations as they are: the server round trip, the unreachable message shown twice, "WO-2" surviving the outage, and the defaults filling "WO-100". Those passing unchanged is the check that this is a pure rename. The other `textN` boxes stay as they are for now.